During an allotment run, the progress line builds caption text for every option row it processes. Over many thousands of rows this is wasted work that slows the run. The line only needs to refresh a few times a second. The other rows need no caption text.

Today `runAllotment` builds an `AllotmentRun` with the caption and calls `run()` directly. The run probably formats a caption for each option row it visits. Only a few of those captions are ever visible, so the per-row string work is pure cost. The run now has a hook, `setRowCaptionDue`, that asks whether a row caption is wanted. The window keeps a `QElapsedTimer` and answers true at most once every 50 ms, restarting the clock each time it says yes. That gives a handful of updates a second. I keep the timer in the window instead of inside the run so that each caller chooses its own pace.

The lambda captures the timer by reference. That is fine because the run finishes inside the same scope. The first row before 50 ms passes gets no text. The timing harness in the other program should install the same throttle so its numbers match what the window does. A test should pin down that round-level captions still appear and that the results are unchanged.